Decoding a record currently always goes through the streaming decoder, which grows its output buffer step by step, even though the writers of these files always record each frame's content size in its header. Records whose frames all state their size should be decoded into a buffer sized exactly, in one pass. Frames that leave out their size must still decode correctly: on their own, mixed with frames that do state it, and when large. This includes output from streaming writers that do not know the size in advance.

Right now `RecordDecompressor::decompress` clears `out`, rejects a missing `dctx_`, returns early on empty input, and then always resets the session and streams the record. I want a shortcut in front of that. It walks every frame with `ZSTD_getFrameContentSize` and `ZSTD_findFrameCompressedSize`, adds up the declared sizes, resizes `out` once, and decodes with `ZSTD_decompress_usingDict` or `ZSTD_decompress_usingDDict`. If anything looks off, it hands over to the existing streaming code: an unknown or error size, a bad frame, a total above a 16 MiB cap, a failed resize, or a written count that differs from the declared one. Falling back keeps the streaming path's error text for every failure, so I don't have to rebuild those messages. The cap stops a lying header from making us allocate a huge buffer up front. An empty declared output has no storage, so the decoder needs a byte of scratch to write into.

The risk is that the shortcut quietly hides the fallback. The existing cases all come from `zstd_compress`, and it probably always records the size, so they would only ever exercise the fast path. In the test file I need a helper that builds frames with `ZSTD_c_contentSizeFlag` set to 0. It should check with `EXPECT_EQ` that `ZSTD_getFrameContentSize` really reports unknown, so the case cannot silently test the wrong thing. This means the test now includes `<zstd.h>` directly.

The test should cover three cases. The first is a lone unsized frame. The second is a stated frame followed by an unstated one, where one unknown size has to send the whole input down the streaming path and still yield `kExpected`. The third is an unsized frame of zeros larger than the reservation, mirroring the existing "output beyond the reservation" case.